The check that a gdfs run failed properly (exit 2, a first line that starts with "gdfs: " and holds the expected message) is only available to one test fixture. The new apply tests need the same check, so every gdfs test fixture should be able to use it.

Today expectError is a const member of the Gdfs fixture in another test file. It calls firstLine, which this header defines at its very end, after the GdfsTest class. GdfsApply and the other fixtures derive from GdfsTest and cannot reach a helper that lives in a sibling fixture. Copying it into each fixture would let the copies drift apart, so I am moving it into GdfsTest. It uses no fixture state, so it can be a static member. Because a member of GdfsTest calls firstLine, firstLine has to move above the class, next to put.

The old comment promised "nothing on stdout", but the body never checked r.out. The new comment drops that claim, and tests that care can still check r.out themselves, as BadPatchWritesNothingAndNamesThePlace does. The old definition in the Gdfs fixture has to go, or it would shadow the shared one. Its existing callers and the new GdfsApply tests then exercise the shared helper.